The screenshot generator's agent settings image gets clipped at the bottom: the window is sized from its size hint, which undercounts wrapped paragraphs. The sample Codex row also shows a connected-but-untrusted state that no longer fits what the screenshot should depict. The image should show the full panel with Codex in a plain state.

The sample data in sampleTools builds a Codex AgentToolState with the first flag set to true and the flag after the hooks path set to true, annotated as "connected but not yet trusted", so the row renders its trust instructions. I want Codex shown like the other sample rows, with both of those flags false. Because that row's text probably changes, the panel's layout shifts too. Then main resizes the AgentSettings widget to 520 wide and exactly sizeHint().height() tall, which cuts off content because the size hint treats each wrapped paragraph as a single line.

Fixing the size hint itself for word-wrapped labels would be cleaner, but that touches widget code beyond this screenshot tool and is a heightForWidth problem. For a fixed 520 width I just add a constant 44 pixels to the height and leave a comment explaining why. The constant is tied to the current text and width, so if the copy changes the padding may need another look. The check is to regenerate agents-settings.png and confirm nothing is clipped.